Snapshots taken before a write to the board don't record which installation they were made for, on which port, or which firmware the board runs. They also don't record whether the write that followed them succeeded. When looking back through the snapshot list, an engineer can't tell which site a snapshot belongs to or how that write turned out.

Each snapshot should carry that installation information and, once it is known, the outcome of the following write. The outcome should be shown in the list and should be deleted along with the snapshot when old snapshots are pruned.

Today the snapshot store's Save takes the words, the version string, a time, a decimal separator and an error string, and writes a file named by time. List returns entries newest first, and only the most recent SNAPSHOTS_KEPT are kept. Nothing in a snapshot says whose installation it was or what became of the write it preceded. The settings file format is gaining a stamp with installation, port and firmware, used by the window's load check and by the command line's restore refusal. It makes sense for snapshots to carry the same stamp as an optional last argument to Save, so existing callers stay unchanged and an unnamed stamp is simply empty.

The outcome is only known after the write, so it can't go into the snapshot itself without rewriting it. I'd keep it in a side file next to the snapshot, the snapshot's path with ".uitkomst" appended, written by a static RecordOutcome. List reads it into an Outcome field and trims the trailing newline. A missing side file means an empty outcome. Pruning must delete the side file together with its snapshot, or orphans pile up. Recording an outcome must not touch the snapshot's name or time, so its position in the list doesn't change.

The test should check several things. The stamp reads back through ReadSnapshot. Only the snapshot that had an outcome recorded shows one, and the newer snapshot still comes first. After SNAPSHOTS_KEPT further saves, both the old snapshot and its side file are gone.